Reading a data file whose entry lines are much shorter than the ones the program writes reserves too little room for the entries. The store then grows by doubling, and memory can climb to about twice what the entries need. Room should be taken once and fit the entries the file actually holds, in every encoding and line-end style. This matters because large files should read with bounded, predictable memory.

Today the reader reserves the smaller of the announced count and `file.sizeInBytes() / minimumLineBytes`. It assumes every entry line takes at least 32 bytes. That cap protects against a count line that lies high. But a file of one-letter lines easily holds more entries than that cap allows. Once the reserve runs out, the vector doubles and overshoots. Trusting `announced` outright is not an option, because a count of two billion would reserve a huge block. Shrinking after the read would still pay for the doubling peak.

My plan: when the announced count is within what the size makes plausible, I reserve it as before. Only when it exceeds that do I count the file's line ends and cap the reserve at that count plus one. The count must respect the file's terminator (CR in CR-only files) and handle UTF-16 in both byte orders. It must also leave the reading position alone. This costs an extra pass over the file, but only in the unusual case.

The header lines are counted too, so the room slightly exceeds the entries. A read error gives 0 and so a reserve of 1, after which the vector probably just grows as it does today. No more entries are read than announced.

Tests should cover UTF-8 with LF, CR LF and CR only, plus UTF-16 in both byte orders. They should also cover a count line above and a count line below the real number of lines. Each should check that the entries are correct and that capacity stays within the entries plus two. A memory test with ten million tiny lines should bound growth per byte of file.